The simulated device can only be watched and driven from inside the process that hosts it. When the real program runs against the simulator in its own process, an outside test cannot see what the program did to the device, such as settings, slot entries or flashed blocks. It also cannot plug the device in or pull it out. I want two scenario lines. "state-file <path>" keeps a readable snapshot of the device's state in that file, refreshed whenever something changes. "plug-file <path>" makes the device follow that file's appearance and removal. With these, end-to-end tests can drive the program from outside.

Today `DeviceModel` keeps everything in memory: plugged state, boot/normal mode, version, serial, settings, slot entries and the flash blocks. A test reaches that state through the `SimDevice` calls in the same process, and the only way in from outside is the scenario file, read at the first init. That is enough for unit tests. It is not enough when the application under test owns the process and a separate harness has to check the result and trigger hot-plug.

For the state, I'll keep a `stateChanged` flag and set it through a small `noteChange()` in every path that alters something the snapshot shows. Those paths are `plug`, `unplug`, `setSerial`, `setFirmwareVersion`, `setSettings`, `setBlock`, `setSlotEntry`, the slot-write command, the commit in `finishBlock`, and `enterMode`. `setStateFile` also marks the flag, so the first snapshot appears right away. `setUid` stays out, because the UID isn't part of the snapshot. Writing the file inside each mutator would rewrite it many times during a firmware upload and could expose half-applied states. So `writeStateIfChanged()` will do the writing, and I plan to call it from a new `~LockedDevice`, which flushes once per locked access. Dumping whole 1024-byte blocks would make the file unreadable. Instead, each slot's blocks and the firmware blocks get a 64-bit FNV-1a hash, which is enough to tell whether a region holds the expected bytes.

For plugging, polling in `advance()` every 50 ms with `access(F_OK)` keeps it simple and deterministic under the test clock. It reacts only to a change against `plugFileExisted`, so an unplug by the device itself or by a scenario is not undone while the file stays in place. `plugFileExisted` starts false, so a file that already exists plugs the device on the first check. `reset()` must clear both paths and flags, or one test's files leak into the next. Both `.cpp` files need `<unistd.h>`. The scenario parser gets the two one-argument commands.

The tests should pin down several things. The state file shows plugged, mode, version, serial, settings and slot lines after load. Host writes to settings and a slot entry appear in it. Writing a block changes only that slot's hash. After an unplug the file starts with "plugged 0". The plug file plugs the device and unplugs it on each change, but leaves a device-initiated unplug alone.